The FakeFrontend tests that count callback invocations pass on a single run but break when the test binary repeats them, for example with gtest's repeat option. The counters keep the values from the previous run, so the expected counts come out wrong. Each run of these tests should start counting from zero, so that repeated and shuffled runs can be relied on.

In EventsTowardTheCoreNeedItsCallbacks and VideoAudioAndHooks, the callbacks are captureless lambdas. The keyboard and audio-status callbacks have to be, since they go into C function-pointer structs, and the onCallbackEnter and onCallbackLeave hooks are written the same way. So they count through function-local statics: keys, lastOccupancy, enters and leaves. Each of these is declared with an initializer like "static int keys = 0". That initializer runs only once, the first time control passes the declaration. On a second run of the test in the same process, the statics still hold the old values, so assertions on absolute counts fail.

I'm keeping the statics, since captureless lambdas can't reach the test's ordinary local variables. I'll declare them without initializers and assign zero just after, so the reset runs every time the test body runs, not only once. A short comment says why the assignment is kept apart from the declaration, so no one folds it back later. To check the fix, I'll run the suite with repeat set above one and confirm both tests pass every time.